When the text is edited after 点字翻訳, the braille list keeps showing the old translation with no sign that it is stale. The page view and the braille export also work from that old result. The list should show that it no longer matches the text. The page readers should use the text as it stands now, but they should not translate again when nothing has changed.

Today the header holds a BrailleListWidget, a QListWidget that Form1 fills with items and follows through QListWidget::currentRowChanged. Nothing records whether those rows still match the editor. An export of the file after an edit holds the stale braille. I want the list to be a BrailleListView over the document's translationModel(), so the model can carry an out-of-date flag (OutOfDateRole) and signal outOfDateChanged. Form1 reacts in showTranslationState by showing or hiding a status bar label, lbltranslation, with kOutOfDateNotice. The readers in BraillePageCommands get a callback, translateIfOutOfDate, which runs 点字翻訳 only when the text changed since the last translation and reports whether the translation now matches.

There are edge cases. A zoom change lays the text out again without changing it, so it must not mark the translation stale. A cleared document should leave nothing to export, show or print. The DocumentSaver include moves to documentsaving, and settings go through Settings::instance(). The tests should pin down several things. Exporting after a show translates only the title line. After an edit the notice is visible and the export contains the new braille. Then the notice hides again.